When reading a recording from a FIFO, the reader can report end of input too early and lose data. A writer may open the FIFO, write and close between our empty read and the writer-gone check. Only genuine end should count as end.

Right now Fill reads from file_. If the read comes back empty on a FIFO, it asks WriterHasGone. If no writer has come and gone yet, it returns Result::Waiting. Otherwise it returns Result::End straight away. The trouble is the ordering. The empty read happens first and the check happens after. A writer can connect, write its whole recording and disconnect in that gap. The check then says the writer has gone, and we declare End while bytes are still sitting in the pipe unread.

My fix is to retry the read once after the check first reports the writer gone, tracked by a writerGone flag scoped to the loop. End is only returned if a read that happens after the check is still empty. If that read gets data, the normal path takes it. Adding a lock or a sleep would not close the gap. Calling WriterHasGone before the read would just move the window. Non-FIFO files are unaffected. A test should force a full write and close between the empty read and the check, then confirm the data is delivered before End.